The order of duplicate-marked keys is defined twice, once where the keys are sorted and once in the main window, which sorts them and also searches them with a binary search. Both copies must stay identical, or a lookup can miss a key that is actually there. Nothing tests that order either. I want one shared definition of how keys compare, used everywhere keys are sorted or searched. I also want tests that pin the rules: Brazilian Portuguese, letter case ignored, accents kept, and codes compared as text rather than as numbers.

Right now two units each build their own static QCollator through a local keyCollator(). The record unit uses it in SortAsDuplicateKeys. TFMain uses it in sortDuplicateKeys and in FindDuplicateKey. Both copies are set the same way today: QLocale Portuguese/Brazil, Qt::CaseInsensitive, and numeric mode off. FindDuplicateKey runs std::lower_bound over DuplicateKeys, so it only works if the list was sorted with exactly the same comparison. Probably keys sorted in one place end up searched in the other. That makes the duplication a real risk, not just untidiness. If someone changes one copy and not the other, the binary search quietly returns the wrong FoundIndex.

I will replace both with one KeyCollator() that returns a const reference to a single static collator configured as now. It will probably be declared in the text rules unit alongside KeyCode, since that is where the key rules already live and where the test belongs. Both callers switch to it, and the record unit drops its QLocale include. I still need to check that each caller's file includes the header that declares KeyCollator. I am not turning numeric mode on, even though "9 - X" before "10 - X" might look nicer. Keeping text order means existing sorted lists and searches behave exactly as before, and the tests should lock that in.

The cases worth pinning come from how a locale collator differs from plain QString ordering. An accented letter sorts right after its plain form, so "Avelar" comes before "Ávila" and "Ávila" before "Azevedo", not after Z. Strings differing only in case compare equal, in both directions. A case difference does not make upper case sort first, so "Silvia" comes before "SIMONE". An accent difference still counts when case also differs, so "JOAO" comes before "joão". For whole keys, equal codes fall through to the description. Codes compare as text, so "10 - X" precedes "9 - X" and "1 - B" precedes "10 - A". Each case should be checked both ways, comparing the sign of the result, since compare only promises a sign and not a magnitude.

I also want one sorting test over a realistic mixed list of marked keys. It should avoid pairs that compare equal, because std::sort gives no stable order for ties and the expected list would then be fragile. "7 - JOAO" and "7 - joão" differ by accent, so they have a definite order. Sorting with the shared collator must produce exactly the expected sequence, and that sequence is the order lower_bound relies on.